The operator display test that closes the window during a send is timing-dependent. It acts after a fixed 150 ms delay and assumes the first send is already in flight by then. On a slow or busy machine that guess fails and the test flakes. The test should act once the send has actually reached the device, whatever the machine speed.

Right now ClosingDuringASendFinishesFromItsCopyWithoutTheBox uses QTimer::singleShot(150, ...) to change the selection in lstRight to "Operator C", click cmdBack, check that cmdSend is disabled, and click cmdOK. The test means to do this while the first slot waits for its late reply (the fault on 6 with Late(400)). The 150 ms is only a guess at when the wizard is waiting. If the run is slow, the callback fires too early. If the timing shifts the other way, the window may stop before it is in the state the test names. Either way the assertions check the wrong moment.

I want to trigger on an observable state instead: the device has received at least two frames, which probably marks the first slot's request as sent and waiting. The shared OnceReady helper, already being adopted in the calibration and protocol tests, takes a context object, a predicate and an action. I'll use it with &w as the context and device.Frames().size() >= 2 as the condition. This is better than tuning the delay, which only moves the race. The body stays the same. The test should still pin down that cmdSend is disabled after Back and that the window is not visible once the send returns.